The calibration program always runs the fabric tests on every simulated set: the no-strain test, the symmetry χ² and the symmetry index. When I only want to measure how well the bootstrap covers, those tests are wasted work, and they are probably costly because the symmetry tests simulate their own null sets. I want an option on the command line that skips the fabric tests, so that bootstrap-only runs go faster. The default behaviour must stay as it is, and the usage message should list the new option.

Today `RunSet` calls `varnel::methods::ComputeMethods(state)` unconditionally for each set. It adds one to `tally.noStrain`, `tally.chi2` and `tally.symmetryIndex` whenever the matching p value is at or below 0.05. Straight after that it runs `TallyBootstrap` when `settings.resamples > 0`. The bootstrap tally depends only on `state`, the cell, the settings and the set number. It does not depend on the methods result, so the test block can be skipped without changing what the bootstrap sees. The symmetry p values come from a parametric null of simulated sets, and that null is probably where most of the per-set cost is. That is the work I want to avoid when measuring bootstrap coverage, for example after the recent changes to the φ interval.

I'll add a `tests` boolean to `Settings`, true by default, and wrap the `ComputeMethods` call and its three tallies in `if (settings.tests)`. The option follows the existing `--check` form of name and value. I'll parse `--tests` with `value != "off"`, so only an explicit "off" disables the tests, which is the opposite polarity to `--check`. That keeps the tests on by default and for any other value. The usage string gains `[--tests off]`.

One edge case is the report: with tests off, the three tallies stay zero, so their reported rates would read as 0 %. I need to look at how the output and the `--check` comparison treat those shares. If `--check` compares test sizes against their promise, turning tests off would make it fail. Probably those lines should be suppressed, or the check skipped, when tests are off. A test should confirm that the bootstrap tallies are identical with tests on and off for the same seed, and that the default run is unchanged.